SOCKS negotiation takes a time limit that applies to each read separately. A SOCKS server that answers slowly, a few bytes at a time, can stretch the handshake to several times the limit. A send that blocks on a full buffer is not limited at all. The TLS handshake that is coming needs the same bounding and would face the same problem.

What I want is for the whole exchange to end within one overall time budget: connect, SOCKS negotiation and anything layered on top. SOCKS negotiation should honour that budget and no longer take its own per-read wait.

Today `NegotiateSocks` takes a `waitMs` that defaults to -2, meaning no limit. It hands that value down through `NegotiateSocks4` and `NegotiateSocks5` to every `Receive` and `ReceiveSocks5` call, and from there into `ReceiveExact`. Each read therefore gets the full `waitMs` afresh. A SOCKS 5 exchange with password authentication does four reads: the method reply, the auth reply, the five-byte reply head and the tail sized by `Socks5ReplyTail`. Its worst case is four times the limit, and the sends in between are not bounded by anything. That is the root of the problem. The limit belongs to the exchange, not to the individual read.

The connection is getting an exchange deadline. `TimeLeftMs` cuts any wait to what remains and raises `ENetReadTimedOut` once nothing remains. `WaitReadable` now loops over that, and `SendRaw` switches to `MSG_DONTWAIT` plus a `poll` bounded by `TimeLeftMs(kNoLimit)` while a deadline is set. With that in place, the SOCKS code no longer needs its own wait parameter. I can drop `waitMs` from `Receive`, `ReceiveSocks5`, `NegotiateSocks4`, `NegotiateSocks5` and the public `NegotiateSocks`. The reads then call `ReceiveExact` without a wait. I still need to confirm that `ReceiveExact`'s wait argument defaults to "no limit", so the deadline is the only bound.

I could instead keep `waitMs` and have the SOCKS code subtract elapsed time itself before each read. That would duplicate deadline arithmetic in every caller, would still leave sends unbounded, and would not help the TLS layer. The intercept interface is explicitly designed to reach the socket through the connection's raw calls so that the connection's deadline holds for it. A single deadline held by the connection covers SOCKS, TLS and plain HTTP reads alike. So removing the parameter is cleaner than threading a shrinking value through.

The error mapping stays as it is. `ReceiveSocks5` still turns any `ENetException` from a short or failed read into `ENetSocksServerRespondError`. If `ENetReadTimedOut` derives from `ENetException`, which is probably the case, a deadline hit during SOCKS 5 is reported as the server not answering in full. That matches the comment above it. SOCKS 4 uses `Receive` directly, so a timeout there surfaces as the timeout itself. Without any deadline set, `TimeLeftMs` returns the wait unchanged, so the old default of waiting without limit is preserved. One consequence is that an expired deadline is only noticed when a wait or a blocked send actually happens. A send that completes at once does not check it, but the next read will.

The header comment for `NegotiateSocks` has to stop promising a per-read `waitMs` and say that reads last as long as the connection's exchange deadline allows. The default argument goes away with the parameter. Every caller that passes a wait to `NegotiateSocks` has to change. It should set the exchange deadline on the connection around connect, negotiation and the rest instead. I still need to find those call sites and check that the deadline is in place before negotiation starts.

Tests should pin down the following. Against a fake SOCKS 5 server that sends each reply slowly in small pieces, negotiation fails once the overall deadline passes, not after several per-read limits, and it fails with `ENetSocksServerRespondError`. The same slow server under SOCKS 4 yields `ENetReadTimedOut`. With no deadline set, a slow but complete server still succeeds. A peer that stops reading, so the send buffer fills, ends the send by the deadline. A prompt server completes the SOCKS 4, 4A and 5 exchanges, with and without password, exactly as before.